The HTTP client always sends our User-Agent header, and callers have no way to avoid it. Some requests need to go out with no User-Agent at all, matching the client library's default. This should be an option on each request, and existing callers should keep sending the header unchanged.

Right now http_get_stream always calls curl_easy_setopt with CURLOPT_USERAGENT set from kUserAgent, and the comment on HttpRequest::headers says User-Agent is always sent. Adding a User-Agent entry to headers would only replace the value; it would not remove the header. I want a per-request switch that defaults to true, so the current behaviour stays the same for everyone. When the switch is false, I simply skip that setopt. libcurl then sends no User-Agent, because it only adds one when the option is set. That is also the reason to leave it unset rather than pass an empty string.

The request struct needs the new field with a comment, and the headers comment should be updated. The callers that want no header probably include the new mods/Drive download path, and that still needs a look. A test should check that the default still sends kUserAgent and that setting the field to false sends no User-Agent line at all.